The double bass in the instrument bank we make from a General MIDI bank goes silent at the top of its range. General MIDI contrabass samples usually stop at A3 (MIDI 57), but the instrument's written range runs from E1 up to G4 (MIDI 67). Any note above the source's last zone makes no sound at all. Every key from the lowest to G4 should sound, with the top sample pitched up to cover the gap. Keys above G4 should stay silent. The low zone should keep its range, and a stereo pair at the top should keep playing both sides.

Today SfInstrumentBank::make picks the ten programs out of the source through SfBankSubset::make, writes the bank and loads it back through the synthesizer. It copies zones unchanged. If the source's contrabass instrument has a zone up to 45 and a stereo pair of zones for 46..57, then key 58 and above match no zone and start no voice. Program 43 sits at preset 8 in the programs table, so the double bass is silent for its top ten semitones, and a score that uses its full range plays with holes in it.

The fix I want is small and happens after the subset is built, inside the made bank. For the double bass preset, I go through the preset's zones, follow each one's instrument generator, and find the highest key-range top among that instrument's zones that carry a sample generator. If that top is below the wanted key, every zone ending at that top is widened up to the key. That catches both sides of a stereo pair. The preset zone holding them is widened too, provided it reaches at least the old top. The synthesizer then pitches the top sample up as it would for any key inside a zone's range, so I need no new samples. Adding a new zone instead would mean choosing a sample and keeping stereo links consistent. Widening keeps the pair linked and leaves the low zone alone. I'll expose doubleBassPreset (8) and doubleBassHighestKey (67) as constants so tests and any later callers name the same values. I'll also update the make comment to say top zones may be widened.

Edge cases. A zone without a key-range generator plays every key, so I treat its top as 127, and the instrument counts as already reaching the key. If the top is already at or above 67, nothing changes. A bad instrument index is skipped. When widening, I only rewrite the high byte of the key-range amount and keep the low key. If a zone has no key-range generator, setHighestKey does nothing, which is fine because it already covers everything. The result must stay deterministic for the same source, and it does, since this is a pure edit of the bank.

For the test, I build the GM test bank with a contrabass shaped like the real case: a mono low zone 28..45 and a stereo pair at 46..57, panned by generator 17 and linked by sampleType 4 and 2. First I check that the unmodified bank plays two voices at 57 and none at 58, which proves the fixture reproduces the gap. After make, every key from 28 to 67 must reach a peak above 1e-3. Key 67 must start two voices at the program's frequency shifted by seven semitones, since the sample is pitched up rather than clamped. Key 45 must start one voice, and 68 none.

The test file also needs SfFileStream. I'll add a second test, guarded by QRV_INSTRUMENT_BANK, that loads the bank shipped on this machine and runs the same every-key check. It skips when the bank was not made because no GM source was available. Between keys, the shared helper releases all notes and renders a second of audio so release tails from one key don't mask silence on the next.

The frequency check uses channel 0 of an 8192-frame render with a 1e-3 relative tolerance, which should be tight enough to tell pitching from clamping.